The allocation-counting test helper does not work in sanitized builds. With some toolchains it fails to compile because the sanitizer header lacks the hook-installation declaration. Elsewhere the hook registration is refused because the free hook is null. Sanitized test runs should count allocations reliably on both older and newer compilers.

Under TAVUNO_SANITIZED the file includes sanitizer/common_interface_defs.h and registers onAllocation through __sanitizer_install_malloc_and_free_hooks at static-init time, passing nullptr for the free hook. There are two problems. Older compilers ship that header without a declaration of the install function, so the build breaks even though the symbol exists in every sanitizer runtime. Also, the runtime rejects a null hook, so the registration fails and noteAllocation never runs. The result lands in kHookInstalled, which is marked maybe_unused and never checked, so the failure goes unnoticed.

I'll drop the include and declare the function myself as extern "C", with the exact parameter types the runtime uses (const volatile void* plus std::size_t), so it links against the runtime symbol. I'll also add an empty onFree hook instead of nullptr. Conditional declarations keyed on compiler version are more fragile than one local declaration. A test should confirm that a known allocation raises the per-thread count in a sanitized build.